Text detection often goes wrong on screenshots of real applications. The page's background is taken from the picture's edges, and those edges are often a tab bar at the top or a coloured status bar at the bottom. A dark editor framed by a grey bar and a blue bar ends up with a background that is neither colour. That wrong colour then misleads the ink and text-height estimates. The background should be the colour most of the page actually has, whatever its borders show, and the result should be deterministic.

Detection currently takes its background from BackgroundOf, which looks at the picture's edges. Its header says it is judged at one edge. When the bars framing a window differ from the body, that colour matches nothing on the page. I want a second function, DominantColourOf, that returns the single most common exact BGR value. I'm not replacing BackgroundOf, because other callers may rely on its edge behaviour. Exact counting works for screenshots, whose flat backgrounds are uniform, and it needs no quantisation that could merge a background with nearby text colours. Large pictures would make a hash map slow and big, so I sample on a square grid. The step is the square root of pixels/65536, at least 1, which keeps it to about 65536 samples. Each colour is packed into a uint32 key.

For determinism I break ties toward the lower packed value, because unordered_map iteration order is unspecified. An empty picture returns black, as BackgroundOf does. In Detect the dominant colour should be computed first and then passed into EstimateTextHeight, so the tile plan uses it too. EstimateTextHeight's signature probably needs that extra parameter. Tests should pin down a dark body between two differently coloured bars, the sampling step on a 1000×1000 image (step 3, equal column counts), the tie going to the lower colour, and the empty case.